When two programs share the same user dictionary file, for example a second input session or a sync tool, the one that saves last writes its whole in-memory copy over the file. Phrases and demotions the other program added in the meantime are lost without any warning. A save should keep what was added outside since the dictionary last read or wrote the file, and report which phrases it took in. It must not bring back anything removed here. If the outside version holds things that cannot be merged, that version should be kept aside rather than overwritten.

Today UserDict::save writes to_text() atomically when the dictionary is dirty, and it never looks at what is on disk now. load reads the file through one inline read_entry_lines lambda and notes it unreadable when nothing in it reads. I plan to move that lambda into a member, read_text, so the same parsing can fill a throwaway UserDict from the changed file. The shared reader now returns EntryLines with read and unread counts. With that, whole() tells me whether a save would drop anything from that version. take_outside_changes returns early unless the dictionary is dirty, because with nothing of ours to write there is nothing to write over. It then asks the LearnedFile for the changed bytes, probably through read_outside_change, and merges in the phrases and demotions we do not already hold.

The tricky part is deletions. A phrase or demotion removed here still exists in the outside file, and a plain union would bring it back. So I am adding dropped_ (phrase texts) and lifted_ (demotion keys, code TAB text) to record what was removed since the last write. The save clears them after a good write, probably. If the outside file has a phrase under a different code, one we dropped, or a line that does not read, I keep that file aside as unreadable before overwriting it, so nothing vanishes silently. VocabBook gets the same treatment. Tests should cover these cases. A phrase added outside survives the save and shows up among the returned texts. A phrase dropped here does not come back. A conflicting code leaves the outside file set aside. A dictionary that is not dirty takes nothing.